When an Fstat header declares a number of loci that differs from the number of locus-name lines that follow, the reader fails with a vague error (such as a bare "syntax error") or at a confusing place. I want it to say plainly that there are too few or too many locus names, giving the declared count and the line. Genotype-count errors should also state how many genotypes were found against how many were expected.

Today `TFstatActions::Locus` takes every line after the header as a locus name until `LociCount()` reaches `nbLoci_`. If the header says 3 but only two names follow, the first individual line ("1 11 22 12") is silently used as the third name, and the failure shows up later with no useful hint. If there are more names than declared, the surplus name is read where an individual should start, and the grammar probably reports only a syntax error. I will check each name line: if it is nothing but digits and blanks and holds exactly `nbLoci_ + 1` numbers, and at least two, it is almost certainly an individual (a population number plus one genotype per locus), so I report too few names, with the declared count and the line. I keep the check narrow so that a numeric name with a single number is still accepted. I clamp the count to 1'000'000'000 before formatting it as an int.

For the surplus case, a letter at the start of a line while no individual has been read yet means another name, so I report too many names, with the current locus count and the line. An indented name is still caught, and because of the indentation the column moves from 2 to 4. Separately, the missing-genotype and too-many-genotypes messages gain counts, so the test expectations for Fstat, Genepop, Genetix, Prn and the text reader context all switch to a shared helper that builds the message with those numbers. The tests pin down the lines and columns of both new errors.